Today the NMEA line framer recognises only CR LF as a line end. That matches an NMEA 0183 serial line. But TCP and UDP multiplexers, Signal K servers and most saved logs often end lines in LF alone. A stream like that yields no sentences at all, and the script-oriented values mode of the read-out tool rejects such logs as having no line end. The wanted outcome is that network sources, and values mode, also treat a lone LF as a line end. The serial read-outs keep CR LF. A user setting should allow lone LF anywhere. It should also be possible to tell how many bytes have arrived since the last line end.

Right now find_line_end steps back one byte from scanned_ and memchr's for each CR, accepting it only when the next byte is LF. line_end_ then points at the CR, and consume_line moves head_ to line_end_ + 2. That fixed +2 is the obstacle: a line that ends in a lone LF is one byte long at its end, and a CR LF line is two. So I keep the start of the next line in its own field, next_line_. Both scans set it, consume_line jumps to it, and compact shifts it along with line_end_.

I want the choice held in the framer as an Ends mode, not as a flag on each feed, so the session can set it per source kind and values mode can set it once. In cr_lf_or_lf mode a separate find_lf searches for LF alone, from scanned_ itself and with no step back, because an LF is one byte. If the byte before the LF is a CR, line_end_ drops back onto it, so the CR stays out of the line even when it came in an earlier read. The at > head_ guard keeps that look-back inside the current line. A CR just before the front of a line belongs to the previous line's content and is not looked at.

Changing the mode part-way through has to reframe whatever is not yet consumed. set_ends therefore resets scanned_ to head_, clears line_end_, scans again and then bounds the tail, since the new mode may find no line where the old one did. To report unterminated bytes I count in dropped_ what bound_tail throws away (buffer size minus max_unterminated minus head_). Any found line end resets it to zero, and so does clear(). The accessor that adds this to the pending size probably lives in the header and needs a look. The header also needs next_line_, dropped_, ends_, the Ends enum and its accessors, and the default must stay cr_lf. SentenceStream, Session, the source kinds and the read-out already depend on this.

Tests should pin down several things. In each mode, "a\r\nb\n" should give the expected lines, with no CR in the line text. A CR LF split across two feeds should work in both modes. A lone CR never ends a line. Switching mode with a buffered "x\n" should release that line. Overflowing past max_unterminated should grow the dropped count, and a later line end should reset it.